The scripted test platform cannot stand in for the real print path in two ways. Filled paths are only counted, so a test cannot check where ink lands once the printer draws the code as paths. The printer setup dialog only answers OK or Cancel, so it cannot simulate the user picking a different installed printer. Tests need both to check printing and re-derivation after a printer change.

The recording paint engine now turns every drawPath into an increment of otherPrimitives. It does keep rects, ellipses and images with the painter transform applied. The print tests measure the ink extent from the rects, so they break once the code outline is drawn as a path, probably pulled in by a fraction of a dot. I'll map each path through transform_ and split it with toSubpathPolygons, storing each closed figure in the page's areas. Polygons are more useful than the path's bounding rect, because a test can union the figures' bounding rects or look at their shape. otherPrimitives then counts only polygons, lines and points.

For the setup dialog, PrinterSetup just counts the call and pops the next answer. When the answer is OK and a choice is queued, I'll take the next name from printerSetupChoices. If installedPrinters has that name, it becomes printerName and its metrics replace printerMetrics. An unknown name leaves the current printer alone, and a cancelled dialog consumes no choice. The header needs map, deque and QPolygonF. The existing re-derivation test should choose a named 600 dpi printer through these fields rather than setting metrics directly.